Cash receipts can only be sent straight to the printer, so there is no way to look at the laid-out "ORPrint.rpt" receipts without printing them. We need the receipts (workstation's rows, senior remark, position) opened as a report that can be inspected, so receipt layout can be checked against a golden file.

Today the header offers only PrintCashReceipts, which takes the host id, senior rate and position and prints the workstation's receipt rows on "ORPrint.rpt" to the default printer without a dialog. Loading the report and sending it to the printer happen in one call, so nothing can reach the laid-out document. I want to split that in two. An OpenCashReceipts with the same parameters loads the report into the shared report, filtered to the workstation's rows, with the senior remark ("Senior Citizen Discount ( 20%)") and the position. PrintCashReceipts then opens the receipts and prints. I prefer this to adding a test-only flag to the print call, because existing callers keep their behaviour.

The test stages rows for two hosts and calls OpenCashReceipts for HOST1. It checks that gCrystalReport is set and compares the document text with a golden file. The row from the other workstation must not appear. The test fixture also has to copy the shipped ORPrint.rpt into the program's Reports folder before the report is opened.